The table of refused command lines for the render and auhost tools repeats the same number refusals option after option: nan, inf and huge values each appear under several flags. Every numeric option is meant to be read by one shared parser, so these repeats only restate that parser's behaviour and make the table slow to read and tedious to maintain. I want a leaner table. Each way the parser refuses a number should be checked once, and each option's own range and wiring should be checked once. The table should state that design, so nobody re-adds the duplicates.

The BadCommandLine suite is instantiated with BadLine entries. Each entry gives a tool, arguments and an expected fragment of the one-line refusal, and the test also checks that no file is written. Today --tail appears with nan, inf, 1e300, 1e9 and -1. --rate appears with 1e12 and nan. --set value and --param value each have a nan case alongside their abc and out-of-range cases. If numbers go through a single parser, as intended, the nan and inf cases on different options all exercise the same path. The extra entries add run time and noise but no coverage. I should still confirm that the options really share that parser before relying on this.

My plan is to keep one entry per parser refusal and one per option. "--tail nan" keeps the full message, "--tail wants a number from 0 to 3600", which pins both the refusal and the text format. "--patch-seconds inf" covers the non-finite case through a different option. "--tail 1e9", "-t -1" and "-r 1e12" cover the range bounds. "-b 0" and "-b 12x" cover --block. "--set 14=abc" and "-p 14=abc" cover the value parsing of the two tools, and the latter still asserts the "--param value wants a finite number" wording. That lets me drop "--tail inf", "--tail 1e300", "-r nan", "--set 14=nan" and "-p 14=nan". The index, plug-in-range, missing-parameter, unknown-option and file cases stay unchanged.

I will add a short comment above INSTANTIATE_TEST_SUITE_P. It says every number goes through one parser, with each refusal (not a number, not finite, out of range, not whole) tested once and each option's range and wiring tested once. The comment records the rule so future additions follow it. The risk is that an option quietly stops using the shared parser, and then a dropped case would have been the only one to catch it. The per-option wiring entries are what protect against that, so I keep at least one for every numeric option.